A job's points can be read only as a list or exported as coordinates. There is no way to see them drawn as a plan from the job viewer or the point output window, or from the job and known-point lists in the main window. Users should be able to open a drawing of the selected job's points from each of these places, with the known points shown for context. The title should carry the card image's file name and the job name, so the plot can be told apart from others.

The job viewer today holds its card session, prompts, the job slot and the write-failure report. From "输出点坐标" it opens the point output window with the slot, store and prompts. Neither window knows the name of the card image being viewed. A plan window already exists and takes a content object built from the store, a slot and an image name. To show it, both dialogs need that name passed down. The main window is the only place that knows it, from its open dialog's file name.

So I add an imageName member to the job viewer and thread it through showJobViewer, placed before the optional parent. The main window passes its image file name there. The viewer then hands the name on to showPointOutput. I also add a "图形" link button beside the other two, at the same height. It builds the plan with cardPlan from the card's store and the current slot, then calls showPlanWindow.

I use the shared cardPlan helper instead of assembling the content here. The main window's context menu and the point output window build it the same way, which keeps the caption, the known-point overlay and the known-point file's special name consistent. The plan reads the store, not the dialog's list, so it reflects what the card holds. A test should check that clicking the button opens a plan whose caption names the job, whose title uses the image name passed in, and that the point output window opened from here receives the same name.